The field-walk tests show that the cell ahead is checked before each step, but they never pin down how far ahead that check reaches in each direction. An off-by-one in a probe distance could slip by unnoticed. The same goes for the floor's own edges, where the step rule does not depend on what the probe finds. The tests should state, for each of the four directions, the exact pixel from which a step next to a wall is still made and the pixel one further on from which it is refused. They should do the same at the floor's edges.

The existing FieldWalk tests walk the player from a cell's centre for many frames and check where the player ends up. That confirms that walls stop movement. It does not isolate the distance the probe reaches in each direction, because a long walk settles wherever the last allowed step lands. At speed 3 the probe looks 6 pixels ahead going UP, 10 going DOWN, 14 going LEFT and 12 going RIGHT. Only a single-frame check from a chosen pixel can show which pixel is the last one allowed.

So I want a table-driven test. Each row places the player on an exact pixel, holds one button for one frame, and states the expected position. I'll write a small Step struct and a StepEach helper in the fixture. For each case the helper calls PutPlayer(1, 1) to reset the rest of the player's state, sets gPlayerX and gPlayerY directly, runs Frame with the button, and compares both coordinates, using the case's description as the failure message. It then runs an empty Frame so the next case starts with no button carried over. I take an array by reference with a template size so each table stays a plain literal.

In UseRoom, rows 0 and 4 and columns 0 and 5 are wall. The pairs come out like this. UP from 54 probes row 1 and moves to 51, while from 53 it stays. DOWN from 181 reaches 184, while 182 is refused. LEFT from 62 reaches 59, while 61 is refused. RIGHT from 227 reaches 230, while 228 is refused. The description of each allowed step carries the division that decides the row or column, so a failure explains itself.

The floor edges are a separate rule. A step is allowed while the player is above pixel 0 going up or left, and below pixel 1392 going right, whatever the probe finds. To test that alone, I build a floor that is open everywhere: three rows of 30 open cells written into a 60-character string, with a '.' at every even index. I load it with UseFloor and Enter(0). Then UP from 1 goes to -2 and from 0 stays. LEFT from 1 goes to -2 and from 0 stays. RIGHT from 1391 goes to 1394 and from 1392 stays.

The negative results are deliberate. They show that the edge check is a comparison before the step, not a clamp after it. The existing edge test with truncating division stays beside the new one and covers a related point. Nothing in the game code should need to change, since these tests pin down behaviour that is already there.